Image titles ("file:" + path, optionally ":" + text) are parsed in two places: the title export code has its own hand-written split, and the page-settings code has another. The split also cannot tell "file:a" from "file:a:". I want one shared parser beside the menu item model that records whether the ":" was present. Export must still show titles exactly as it does now.

Today the page-settings code has `SplitImageTitle(const std::string&)`. It returns nullopt unless the title is longer than five bytes and starts with "file:". It then splits at the first ':' after those five bytes. With no such colon the text is "", so it cannot tell "file:a" from "file:a:". `ExportTitle` repeats the same checks by hand. It returns the title unchanged when no colon follows the path, and applies `ShownText` only to the part after the colon. A title that is not an image title gets `ShownText` over all of it.

I will move the split into the menu item header so both callers share it. It will take a `string_view` and carry a `has_text` flag. Next to it goes a helper that applies a text function to the text part only. That lets `ExportTitle` become a single call with the same results. I'm using `std::function` rather than a template to keep the definition out of the header.

The edge cases need care. "file:" alone must still give nullopt. "file:a" has no text and stays as it is. "file:a:" has text, but it is empty. A text that itself contains ':' must stay whole after the first colon.

The page-settings header then drops its own copy. Its `TitleText` and any other users probably need the new header included, and that still needs a look. Tests should pin these cases, plus `MapTitleText` matching the old export behaviour.